The study window does too much by itself. It builds the capture grid's right-click menu with its "&t de Dunnett" item, and it carries its own helpers for text fields and their labels. The grid should own its menu and expose that item's state, so the window stays smaller and the grid is self-contained.

Today VentanaEstudio keeps a QMenu pointer, menuRejilla, and the QAction pointer dunnettDeRejilla for the grid's popup. Its accionDunnett() hands that action to the command-state table. The menu belongs to the grid widget, though: it opens over the grid's viewport and acts on the grid. So I'm moving it into RejillaCaptura's constructor. The grid will set Qt::CustomContextMenu and pop the menu at viewport()->mapToGlobal of the requested point. It will keep the action in m_dunnett, return it from accionDunnett(), and emit a new dunnettPedido signal when the item is triggered. Emitting a signal rather than calling the window keeps the grid unaware of its owner.

The window's accionDunnett() becomes a forwarder to the grid, and its menu members and includes go away. The object names pmenu and pmnudunet, the tooltips and the status tips stay as before. I'm also moving the field and label lambdas into CamposTexto as CreaCampo and PonEtiqueta. The window still needs to install its event filter and the textEdited hookup on each field itself, which needs a look. A test should right-click the grid and confirm the menu appears. It should trigger pmnudunet and confirm dunnettPedido fires. It should also check that enabling the action through the window's accessor changes the grid's action.